When the game runs in English, the start-up question that asks whether to use full screen still appears with the Japanese buttons "はい" and "いいえ". An English player cannot easily tell which button to press. The buttons on this dialog should read in the game's language, while the Japanese dialog stays exactly as it is.

AskYesNo converts the caption and the text from Shift_JIS to UTF-8. It then builds an SDL message box whose two buttons are fixed to the literals "はい" (id 1, Return default) and "いいえ" (id 0, Escape default). The caller can pass English caption and text, but the buttons stay Japanese. I am adding two optional label parameters that default to nullptr in the header, so every current caller keeps the Japanese buttons. When a label is given it goes through SjisToUtf8 like the rest of the text. Plain ASCII like "Yes" should pass through that conversion unchanged, though that is worth checking. I keep the converted strings as named locals that live until SDL_ShowMessageBox returns, because the button data holds raw c_str() pointers.

The start-up code then picks the English caption, text and "Yes"/"No" when InEnglish() is true. The headless path still returns yesNoAnswer before any labels matter. A test can pin down that headless runs ignore the labels. The button ids and default-key flags should stay as they are.